Printing to PDF over an existing file changes that file's permissions. Today every committed PDF comes out readable by owner, group and others, whatever the replaced file had. If a user had restricted an earlier "job.pdf" so that others could not read it, printing over it quietly opens it up again. A new file also ignores the user's umask. The replacement PDF should keep the mode of the file it replaces, and a new PDF should get the permissions any new file of the user's gets.

Right now PdfOutputCommit::commit() makes the private passing file owner read/write, group read and other read. Then it renames the file over chosen_. The mode is hard-coded, so any prior restriction on the target is lost, and the umask is ignored for new files. What I want is to stat chosen_ before the rename. If it exists, I chmod the passing file to its st_mode & 07777. If it doesn't, I read the umask by setting it to 0 and restoring it at once, then chmod to 0666 & ~mask, the way open() would create the file. I use stat and chmod instead of QFile::setPermissions because it carries setgid and other bits over exactly, and it lets me apply the real umask. Reading the umask that way briefly changes process state. That seems acceptable here, but I should check whether threads could create files at that moment. I also encode passing_ once and reuse it for the rename.

The test has to pin both branches down. For the existing-target case, I give job.pdf owner read/write plus group read only. For both cases, I force umask to 022 around printing and restore it afterwards. After commit, ReadOther should be set only when there was no target. ReadGroup should be set either way, and WriteGroup never; ReadOther alone distinguishes a preserved mode from the umask-derived 0644. The test needs sys/stat.h for umask.